The property sheet only remembers whether it was closed with OK, so a caller can't tell if the user pressed Apply and then Cancel. Those settings were committed, and the caller needs to know that any apply went through during the modal session so it can react.

Right now NoteApplied(byOk) is what pages call when the platform's apply goes through. It only sets closedWithOk_ when byOk is true, and DoModal resets closedWithOk_ before calling PropertySheetA. An apply without the OK flag, meaning the Apply button, leaves no trace. So once the sheet is dismissed with Cancel after an Apply, the owner sees no change, even though the pages already committed their settings.

I'll add a second flag, applied_, set on every NoteApplied call whatever byOk is, and expose it through AnyApplied(). I'm keeping it separate from closedWithOk_ rather than widening that flag, because callers that really mean "closed with OK" should keep that meaning. DoModal has to reset applied_ next to closedWithOk_ so a reused sheet doesn't carry state over from an earlier run. A test should pin down three cases: Apply then Cancel gives AnyApplied true, Cancel alone gives false, and a second DoModal starts out false. The callers that currently check only the OK outcome still need a look to decide which of them should switch to the new query.